Bearing node checks always assume a CCT node and compare the bearing stress with the CCT strength. That is true only when the bearing anchors the main tie alone. In the stiffness solution of the beam without an opening, a web tie is also anchored at each support, which makes the node CTT with a lower strength, so the check overstates capacity. Bearings should be typed from their own ties the way the other nodes are. The report should name the type and use the strength that matches it.

Right now ComputeStresses divides each bearing stress by Material.SigRdCCT without any condition, and ListChecks passes SigRdCCT as the limit for both bearing checks. The column plate nodes already work out their type in ComputeColumnChecks. They count the members meeting the node whose tensile force is above a threshold, then map zero ties to CCC, one to CCT and more to CTT. That threshold is based on kActiveForceShare times the model's largest force, so it does not depend on the node. For a bearing I want the threshold tied to the node's own load, the reaction. So I am moving the count into a member NodeTies(node, load) that uses kNodeTieShare times |load|. The mapping goes into NodeTypeOfTies and the strength lookup into NodeStrength. Both column plate nodes and bearings will then share that logic and cannot drift apart.

The result also needs BearingTies and BearingType for each side, so the report can show them. In the report, WriteBearingNode takes the side and reaction labels. For a non-CCT type it adds the type name and the tie count, and it prints the strength that matches the type. The section heading keeps "(CCT)" only when both governing models type their bearings as CCT. Otherwise a short paragraph explains the rule, including the 5 % reaction criterion stated in that text.

The test should cover three things. The LP solution of NoOpening gives a CCT bearing with one tie, and its utilisation uses SigRdCCT. The stiffness solution has exactly two members above 5 % of the reaction at each support, counted independently in the test. Each bearing there is CTT, and its utilisation is the stress divided by SigRdCTT.